The overlay test that checks a key press dismisses the painting confirms this by comparing the whole screen against an earlier capture. That breaks whenever anything else on screen changes. It should instead check directly that the painting is gone and the paper shows again.

Right now, in PaperLetsInputThroughAndArtTakesTheKeyboardUntilAKey, I take a screenshot while the paper is up. After the second key I wait until test::changedShare between that capture and a fresh one drops below unchangedShare, which is 0.01. changedShare samples every eighth pixel and counts those whose summed RGB difference exceeds 40. That check asserts "the screen looks the same as before", not "the painting left". Anything else that moves between the two captures can keep it failing: the page redrawing after it received the first key, the pointer, or other surfaces. A change that leaves a stale frame could also pass it. That makes the check both fragile and indirect.

I'll wait instead on the two probes the test already trusts: showsArt() must be false, and pixel() must satisfy test::isPaperOverWhite. That pins down the outcome I care about. It no longer depends on the earlier capture, so the paper screenshot goes, and so does unchangedShare. changedShare then probably has no callers, so I'll delete its declaration and definition from the test helpers. The final assertion that the page saw only one key stays as it is.